Proxy passwords saved in the desktop keyring build up over time. A password that changes gets a new item, and nothing in the app ever notices the items that no profile refers to anymore. The app needs a way, at start, to see which proxy credentials exist so that unused ones can be cleaned up. It must not unlock the keyring or prompt the user, and it must not remove a password whose save is still finishing.

Today the proxy password code can read, save and delete by credential id. It cannot enumerate anything. Each save makes a fresh random account, so old items stay behind once a profile stops referring to them. To sweep them, probably from a start-time sweep next to the session sweep, I need two things. First, a listing of stored credential ids. Second, a way to tell that an id was made in this process: such an item may belong to a save whose profile hasn't reached disk yet, and deleting it would lose a fresh password. So in saveProxyPassword I record the account in a function-local static set before calling add, not after it succeeds. That way the window while the write is pending is covered too.

Listing goes through the SecretStore abstraction and its list call. Locked items are only counted, never unlocked, so a sweep can tell that it has an incomplete picture and hold back. I keep the listing forwarding to proxySecretStore(), so a test store swapped in is used. Tests should pin down three things: a saved id reports as made this run, listing returns stored ids, and locked items are counted, not listed.